The owner-drawn menu class still takes Win32-style magic numbers. Callers pass an unsigned flags word containing MF_OWNERDRAW or MF_STRING. DrawItem receives a bare unsigned made of ODS_SELECTED, ODS_GRAYED and ODS_DISABLED. These constants sit as free globals in the header, so any file that includes it gets them in its namespace, and nothing stops a caller from passing a meaningless number. I want the item kind and the draw state to be typed values that belong to the menu class, so that the compiler rejects misuse. The existing behaviour of every caller and test should stay exactly as it is.

At the moment, AppendMenu takes an unsigned flags word and treats an item as owner-drawn when (flags & MF_OWNERDRAW) is non-zero. DrawItem takes an unsigned state and tests it against ODS_SELECTED and ODS_GRAYED. The style's CE_MenuItem path builds that state from State_Selected and State_Enabled. When the item is not enabled it ORs in both ODS_GRAYED and ODS_DISABLED. All five constants are inline constexpr globals in the header. Only MF_OWNERDRAW actually changes how AppendMenu behaves, so the flags word really carries a two-way choice that is dressed up as a bitmask.

That leads to two different types. For AppendMenu, a scoped enum ItemKind with Text and OwnerDrawn states the choice honestly and makes a stray integer a compile error. For the draw state, the values do combine, so a Q_DECLARE_FLAGS wrapper around a scoped DrawState enum fits. It is checked with testFlag and built with |. I keep the underlying values 0x1, 0x2 and 0x4 to match the old bits. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope after the class, otherwise combinations like Greyed | Selected in the style and in the tests will not produce DrawStates. An empty default-constructed DrawStates replaces the old 0.

Every caller then needs updating. That covers the style code, the dialing-control preset-notes menu, the screenshot tool's main, and the test helper DrawOne with its callers. The greyed-state loop in the tests needs an explicit DrawStates for its first element so the initializer list deduces a single type. The existing tests should still pass unchanged in meaning: a null item is neither measured nor drawn, a normal item is filled with m_crMenu, a selected item gets the frame, and greyed text stays grey even when selected. I should also grep the project for any remaining MF_ or ODS_ uses.